The plug-in keeps two separate trackers of the host's recent block sizes: one sizes the local lag and the other sizes the network target depth. They can disagree about how big the host's blocks are. One tracker should size both, and the edge-case test should check that tracker.

Today `VodedeDriftControl.h` defines `corvane::VodedeRecentBlocks`. It takes `uint32_t` frames and a `uint64_t` span, and `largest()` returns `uint32_t`. The processor holds `netBlocks` of that type, with its own `recentBlockSeconds` of 2.0, to size the network target depth. Beside it sits `hostBlocks`, a `VodedeRecentBlocks` that sizes the local lag. The two keep separate spans, so the depth and the lag can be sized from different views of the host. I am dropping `netBlocks`, `recentBlockSeconds` and the class from the drift-control header. The network depth will come from `hostBlocks`, and the code that fed and read `netBlocks` still needs a look. Keeping both and syncing them would only carry on the duplication.

In `LateStart.RulesAtTheirEdges` I include `plugin/VodedeRecentBlocks.h` and use `corvane::vodede::VodedeRecentBlocks`. Its `largest()` probably returns a signed type, so the expected values become plain 4096 and 512. The test should still pin the one-to-two-span memory at its edges. One 4096-frame block plus 180 blocks of 512 frames, with a span of 96000, still report 4096. After 200 more blocks of 512 frames, the tracker reports 512.